The file writer now uses unnamed temporary files where the file system supports them. On most development machines that means the test which writes under every name and path length the file system accepts only ever runs the unnamed path. The fallback, with hidden named temporaries and the old file kept aside, is used on file systems without unnamed files, and nothing checks it for long names and paths. That fallback needs the same guarantees: over-long names fail cleanly, replacements and paired commits succeed, and nothing is left behind. The test should cover both ways of writing on any machine.

Right now the test builds its table of cases once, with names and paths up to and just past what the file system accepts. It walks through them a single time. For each case it creates the file, replaces it, and replaces it again together with a sibling named "other" through `Staged` and `commitTogether`. It then checks that only two files remain in the folder and takes the settings lock beside the file. Which writing path runs depends on the machine. Where `O_TMPFILE` works and the /proc link path exists, `PendingFile::create` returns an unnamed descriptor and never builds a hidden name. The hidden-name path is only reached on other file systems, or when the plain-file-system switch is above 0.

So the fallback is the part least likely to be exercised, and it is the part where name length matters most. It puts a dot-prefixed temporary name, a shortened part of the target's name plus 8 hex digits, beside a target whose own name may be 255 bytes. It also keeps the old file aside during a paired commit. If those names ever outgrow what the file system takes, or a leftover survives, nothing would catch it on an ordinary run.

I'll wrap the existing case loop in an outer loop over `plain`, first false and then true. In the plain pass I engage a scoped test guard from `KvRegularFile` that raises the plain-file-system counter. I hold it in a `std::optional`, emplaced only when `plain` is set, so the unnamed pass runs with the counter untouched and the guard is released when that iteration ends. That needs `<optional>` included. Another option is a value-parameterised gtest fixture, or copying the whole test. I prefer the loop: the case table is built once above it from the deep folder, and running both modes over one table keeps them comparing exactly the same names. Each case's description gets a "plain, " prefix in the plain pass so I can tell which mode broke.

The rest of each case stays as it is. The name that is too long must still fail with "File name too long" in both modes. In the unnamed mode that error probably only appears when the file is linked into place, not at creation, so the expectation checks that both paths report it the same way. The folder must hold exactly two files after the paired commit. In the plain pass that also checks that the hidden temporaries and the old file kept aside are gone. I'm rewording that comment to say the old one is kept until both are in place.

Both passes must start from a clean folder. The file and "other" are deleted at the end of every case that fits, and the lock file is unlinked through its folder descriptor, so the second pass sees the same state as the first. The lock check does not depend on how files are written, but running it twice costs little. Because the counter is atomic and counts rather than flags, a guard nested elsewhere would not be undone early by this one.

The test pins down that every name and path length the file system accepts works in both modes. Creating, replacing and committing together must succeed, and over-long names must fail with the same message. It must also show that neither mode leaves anything beside the target. Whether the guard type exists with that name and default constructor in the writer's header still needs a look when I wire it up.